When a Markdown document opens with front matter, the blank lines that follow it are not part of the front-matter block. They end up at the start of the body instead, so the first body chunk begins with empty lines and the grouping of source against rendered HTML is off by those lines. The front-matter block should take in the blank lines directly after it, so the body starts at its first real content.

Right now `build()` asks `frontmatter::length` for the byte count of the metadata. It hands that count to `addFrontMatter`, which stores exactly that prefix as the group's text and its rendered HTML as the group's html. `build()` then slices the body with `bytes.mid(metadata)`. So any blank lines right after the closing delimiter belong to the body, and `markdownBodyToHtml` and the later chunk grouping have to deal with leading empty lines that really belong to the metadata's group.

I'll keep the HTML computed from the original front-matter length, so rendering doesn't change. After that, I build a `Lines` over the source, find the line where the front matter ends with `lineOf(length)`, and move `length` forward to each next line start while that line is blank. The group text takes the extended prefix. `addFrontMatter` returns the new offset so `build()` can reassign `metadata` and slice the body from there. That is why `metadata` stops being const. I prefer returning the value over recomputing it in `build()`, because the knowledge of what belongs to the front matter stays in one place.

The loop guards against running off the end: it stops when `length` reaches the source size or the line index reaches `lines.count`. I should check that `lines.start` has an entry for `++line` when the last line is blank, since that index is used before the next check. It probably holds a sentinel end offset, but that needs a look. Tests should cover front matter followed by one or more blank lines and then body text. The group text should include those blanks, and the body should begin at the first non-blank line. They should also cover a document that is only front matter plus trailing blank lines, and front matter with no blank line after it, which should be unchanged.